The GetTaskStatus SDK call rejects an empty task id, so a caller cannot list every task the service holds. After a crash between submitting a burn task and recording its id, recovery needs that full list to find the job's existing task and avoid burning the job twice.

Today CLS_PmyBsSdk::GetTaskStatus returns n_PmyBs_InvalidParam when _szTaskId is null, when its first character is '\0', or when _piLen is null. Otherwise it sends a "GetTaskStatus" request whose "id" is the text of the id and copies the reply out through CopyOut. The recovery path in the burner needs this call with "" to get every task of the service, so it can match tasks by job id. I want the empty string to pass through as "all tasks". I keep the null checks on the id pointer and on the length pointer. I add a comment at the request so the empty-id meaning is documented where the id is sent.

I am assuming the service reads an empty "id" as "every task". I need to confirm that, and also confirm that Compact keeps an empty text field rather than dropping it. Either way the request still goes out. A test should check three things: an empty id sends a request and its reply is copied out; a null id or null _piLen still returns n_PmyBs_InvalidParam; a specific id behaves as before.